The dock tile progress state (its window, current value, saved activation policy and the headless bar) is shared across threads behind a plain mutex. Nothing ties those fields to that lock except convention, so a future edit could read or write them without holding it and no tool would complain. I want the lock relationship declared so the compiler's thread-safety analysis checks every access in this file, matching how other shared state in the project (thread pool, splash screen, peer admission, async file load) is being brought under the same checks. Behaviour must not change.

Today DockTileState holds a std::mutex alongside window, value, savedPolicy and bar, and every public entry point takes a std::lock_guard on it before touching those fields. SetLocked is a helper that writes value and forwards the fraction to the bar, and it assumes its caller already holds the lock. That assumption lives only in the name. The locking itself is correct as far as I can read it. The problem is that it cannot be checked: clang's thread-safety analysis knows nothing about std::mutex, so a missed lock would pass silently.

The project has an annotated mutex and guard in foundation/AnnotatedMutex.h, and other files are moving to them. I'll swap the member to Vorn::AnnotatedMutex and mark each of the four data members GUARDED_BY(mutex). The guards become Vorn::AnnotatedLockGuard, and the std::mutex include goes. SetLocked gets REQUIRES(tile.mutex), so the analysis checks that every caller holds the lock. A trailing REQUIRES on a free function that names a parameter's member should be accepted. The only caller, DockTileProgressSet, already holds the lock.

IsDockTileProgressShown and DockTileProgressValue currently lock Tile().mutex and then read Tile().window or Tile().value through a second call to Tile(). At runtime both calls return the same static object, but the analysis cannot prove that two function-call expressions name the same mutex, so it would flag the read as unguarded. I'll bind DockTileState& tile = Tile() once, lock tile.mutex and read tile.window or tile.value, the same pattern Begin, Set and End already use. Wrapping those accesses in an escape hatch would also quiet the warning, but it would throw away the very check I'm adding.

Begin and End call App() and bar methods while holding the lock. The annotations don't change that ordering, and I'm deliberately leaving it as it is. The guard should not change runtime locking semantics, but I still need to look at AnnotatedMutex.h to confirm it wraps an ordinary non-recursive mutex. A build with -Wthread-safety enabled is the real check: it should come back clean for this file, and it should fire if someone drops the guard in one of the accessors. Any existing tests covering Begin, Set, End, Shown and Value should pass unchanged.